Writing tvq.txt is spread across the caller today. It has to handle three calls that each return an errno, plus a local error variable, the stop-request check, the first-chunk open and the empty-run open. That makes write_configurations long and easy to get wrong. The output code should own that sequence and record the first failure itself, so the caller only asks whether writing succeeded and reports the error.

Right now the output header exports open_output, write_output and close_output, and each returns an errno or 0. write_configurations keeps its own `error`, and the chunk lambda checks interrupted(), opens on the first chunk and writes. Afterwards it opens the file if the walk finished with no lines. Then it sorts EINTR from a create failure from a write failure, and only in some branches does it close or discard. I want the output_file struct to carry the first error, with EINTR meaning a stop request. write_chunk will check for a stop, open if needed and write everything. finish_output will open if no chunk came, so an empty run still makes an empty file, and then close. Each function does nothing once `error` is set and returns whether it is still 0. open_output and the byte writer (renamed write_all) move into the anonymous namespace. The destructor goes after them.

The caller then becomes one success path plus one failure path. On EINTR it reports the interruption and notes if tvq.txt was never opened. Otherwise it logs "Cannot create" or "Cannot write" depending on `opened`, and then always calls discard_output. I could keep the three calls and just tidy the caller, but the stop-check and open-on-first-chunk rules belong next to the file, not in every user. The header comments need rewriting to match. A test should pin that an empty finished run yields an empty file, that a stop before the first chunk leaves an earlier tvq.txt untouched, and that after one failure later chunks write nothing.